The designer workbench is still mostly a shell. The header's "Exporter" and "Enregistrer la page" buttons do nothing when clicked. The area under the palette is an empty box with no canvas. There is no way to list or switch pages, and no properties panel for the selected element. Catalogue templates show only a fixed note, so an export status would have nowhere to appear.

The workbench should actually work: export and household save should run from the header and report their status. The canvas, a page bar and an element panel should all be mounted.

Today `etabli_pret` builds the header, then a row that holds only the palette column, and that column ends in a bare `flex-1 overflow-auto` div. In `entete` the export button has no listener. In `zone_enregistrement` the save button has none either; it only reads `statut_enregistrement` to disable itself on the literal "en cours". For a template without `id_du_modele` it returns just the "Catalogue servi" paragraph. `editer` builds an `Edition` from history, model, current page and selection. The canvas's key handling now needs `edition.vue_masque` to locate a selected element with `situer_element`, so I have to pass `etat.vue_masque.peek()` there too.

For the header I want two stable callbacks, export and save, created once in `Etabli` through `use_callback` and threaded down as a small `CommandesEntete` value. `entete` and `zone_enregistrement` then only wrap them in click handlers. I could instead capture `etat` directly in inline lambdas, like `annuler`/`retablir` do. But the save needs the scope and an optional way to reach the household, and that belongs at the component level, not in rendering helpers. The export callback calls `exporter_modele` on the model and the status signal. The save callback calls `lancer_enregistrement` with the scope, the model, the current page, the status and the draft tracker. The tracker matters because after a page reaches the household, `SuiviBrouillons::page_enregistree` decides whether the draft can go.

Where the save goes needs care. A test should be able to inject its own `SortiesEnregistrement` through context. Otherwise I derive one from `plateforme::Services` if that context exists. If neither exists, as in the in-memory workbench tests, the save quietly does nothing rather than failing. The button now compares against `statut_en_cours` rather than a string literal, so it stays in step with the status the save writes. One subtle edge is catalogue templates. They cannot be saved, but export is their only way out and it writes to the same status. So the status line must render for them too, beside the catalogue note.

The body gets real children. `BarrePages` goes on the left. It gets `resume_pages(modele)`, the page, selection and shared-view signals, and a new `action_page` callback in `RappelsEtabli` that forwards to `action_page` with history, model, page and selection. `Canvas` goes inside the scroll area with `etat`. The element panel goes on the right, built by a `panneau` helper. It finds the selected element the same way the canvas's boxes do: in the shared-elements view, a selected id may live on another page, so `situer_element` with `vue_masque` is the right lookup, not a plain search of the current page. With no selection, or an id that no longer resolves, it renders an empty node. If schemas are not loaded yet, I fall back to an empty `ConfigSchemas`.

While touching the home link, I replace the inline `ListenerOptions{.prevent_default = true}` with a small `sans_navigation()` helper. The same "don't follow the link" intent will probably recur, and the designated initializer on that struct is probably fragile if it gains members. The save callback captures the scope by reference. That seems acceptable because the callback lives in that same scope, but it still needs a look.

Tests should pin these down. Clicking "exporter" changes the status. A catalogue template shows that status line. The save button is disabled while the status is `statut_en_cours`. A workbench with no services saves nothing. An injected `SortiesEnregistrement` receives the save for the current page. Selecting a shared element in the shared view opens the panel for the element on its owning page.